Inside a write batch, the shortcut that skips deleting old bug and extra rows for records "above the highest stored key" is fragile. It relies on ceilings cached per transaction and reset by SQLite hooks. Remove this shortcut so saving a record and replacing its bugs always clear the rows stored under its key. Correctness under key reuse matters more than the skipped query.

Right now the database object caches two ceilings, m_bugOwnerCeiling and m_extraIdCeiling, the highest wpt_id in t_bugs and the highest id in t_extra. Each is read once per write transaction. SaveRecord and ReplaceBugsOf skip their deletes when the key is above the ceiling, and ReplaceBugsOf can return early through CountEmptyOperation. Keeping the ceilings correct takes a lot of machinery: commit and rollback hooks installed in Open, resets in Close, and resets in EndOperation when a unit is undone, because an undone unit may bring rows back. It also needs RaiseCeiling after every insert. If any path that changes these tables misses a reset or a raise, rows under a reused key survive. That is exactly the case the dedicated test had to guard.

I'd rather drop the optimisation completely than patch it with more invalidation points. So I'm removing the hooks, all the ForgetKeyCeilings calls, IsAboveStoredKeys, RaiseCeiling, CountEmptyOperation and the two members. SaveRecord always deletes from t_extra by id. ReplaceBugsOf always opens an operation and calls DeleteBugsOf, then splits the list. This means an empty bug list now costs one operation with a delete, so batches count it through the normal path. The test built around the shortcut goes away. It is still worth checking that a record which takes a key with orphan rows ends up with none, and that DeleteBugsOf is probably cheap enough when indexed on wpt_id.